Several C++ sources have drifted from the project's formatting style, so running the formatter over them produces noise. In the headless runner, continuation lines of the callback passed to `ReadRows` and of the `fprintf` calls that print the capture summary and counts are misaligned, and one call runs past the line-length limit. The main dialog has the same kind of drift. These files should format cleanly, with no change in behaviour or output text.

The runtime logic here is fine; only the layout is off. In `PrintMarks` the lambda body given to `lists.requests.ReadRows` sits one column right of the first argument it should line up with. In `Run`, the two `fprintf` calls cast to `(void)` have their argument lines aligned as if the cast weren't there, so they sit short of the first argument. The packets/http/seconds call also packs its first three arguments onto an over-long opening line. I'm probably looking at edits made before the `(void)` casts were added, or by hand, without re-running the formatter.

The cleanest fix is to apply the project's formatter rules rather than hand-tweak individual spaces. That means aligning continuation arguments under the first argument after `(void)std::fprintf(`. The over-long call breaks after the format string, with the remaining arguments on their own aligned lines. I won't restructure the calls, for example by hoisting `monitor_.lists()` into a local, because that changes code rather than layout.

The same pass touches the main dialog's constructor and `Initialise`. The `initializer_list` in the background-colour loop rewraps so the braced list breaks inside, and the `FilterBy` call now fits on one line and should be joined. The format strings, arguments and order of calls must stay byte-for-byte identical. So the useful check is that the formatter reports these files clean and that existing tests of the headless output, the "capture: received=… dropped=…" and "packets=… http=… seconds=…" lines, still pass unchanged.